Several shell and capture tests each build the program's context by hand: the same exe, Desktop and data folders under a temp folder, plus host settings, reset and rebuild. This repetition drifts and bloats setup code. The tests should share one way to build the context in a temp folder, defaulting to hosts that reach no network, while still letting a test point at its own service hosts.

Today every test that needs the app context fills a StartupInputs itself, with exeFolder set to the temp folder's bin/ plus a trailing slash, Desktop and data as the other folders, and then calls ResetAppContext and BuildAppContext on App(). One main window test file already keeps a local BuildContextIn for this, but it hard-codes the closed loopback port for all three hosts. The other tests copy the block inline, and some of them pass their own site, web and api hosts. I'll move that helper into the shared main-window test header as an inline function. It keeps the folder layout fixed and takes siteHost, webHost and apiHost as separate parameters, each defaulting to the closed loopback port, so no test reaches the network by accident. The header needs app/AppContext.h for StartupInputs and the context calls.

Callers then collapse to one line. The local copy goes away and is replaced by a using declaration. The recognition test used in.apiHost later to build its stats URL, so it has to rebuild that host from the account string instead. The TempFolder is taken by const reference, so making it NonCopyable changes nothing for callers.